When no ladder cursor exists, the status bar's cursor pane shows "P:-1 L:-1 X:-1 Y:-1 ". That reads like real but broken data and confuses users. The pane should stay empty until there is a cursor to describe, and the tests should expect that.

Right now CMainStatusBar::CursorText always formats network, words, x and y into the "P:%1 L:%2 X:%3 Y:%4 " string. When the editing model has no cursor, all four come back as -1, so Refresh fills the pane with a row of -1s. The comment in Refresh even says so. I want CursorText to return an empty string when there is no cursor. I use network < 0 as the sign of that. Keying on the network value matches how the model reports a missing cursor, and it is simpler than checking all four fields. Doing it in CursorText means every caller gets the behaviour, not only Refresh. The comment in Refresh has to be updated as well.

The status-bar test currently pins the -1 string for pane 7, the cursor pane in that test's indexing. That expectation becomes an empty QString. The test needs a short note saying no cursor means nothing is shown. The other panes' expectations (MSG:42, 17 ms, memory) stay as they are. It would be worth checking separately that a real cursor still formats the full text. That includes a cursor at network 0, which must not be treated as empty.